The reset hook that wipes the request framework's singletons before each test also spells out, one call at a time, the reset of every logging and configuration singleton. These include the log reporters, the timeout manager, the config handler, IP info, reachability, the logger, the data store and the cache table. Other test suites need the same wipe, and each copy drifts as singletons are added. I want that part of test isolation defined once, shared across test binaries, and called from here. Test behaviour should not change.

Right now the lambda behind kRequestResetHooksRegistered does three kinds of work. It resets the request-side objects: PushLogic, ProfileData and the KynLoginKeys provider. It then calls resetForTesting on LogReport, RequestTimeoutMgr, KynLogHelper, KynStatisticsReportManager, KynReportMgr, ConfigHandler, IpInfoMgr, ReachabilityManager, KynLogger, DataStore and CacheTable. Along the way it sets a few test defaults: the report base URL points at a local discard port, the config request starter is cleared, console echo is turned off, and the current-UIN provider is cleared. Only that second block and those defaults belong to the logging and configuration layer. It is what other test suites would otherwise copy, and the include list is long only because of it.

I plan to move that whole block into one helper in the common tests directory, kyntest::resetLoggingAndConfiguration, and call it from the hook. The call goes after the login-keys line, where the block used to start. I want a plain free function rather than a base fixture here because this file registers its reset as a static hook, not through a fixture's SetUp. The protocol dev-server tests are being folded onto a shared base class at the same time, so the two helpers can both build on this one.

The helper has to keep the exact order and the side settings. The report URL must still point at the unreachable local address, or tests could send real reports. Console echo must stay off, and the config starter and UIN provider must stay null. Any singleton that is missed quietly leaks state from one test to the next. A good check is to run the suite in shuffled order and confirm it still passes.